The player tests do not all match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The test sources should be reformatted so the formatter reports nothing on them. Test behaviour must stay exactly the same.

In the search-address parameter list, the "Ampersand" case is a single SearchCase on one line, and that line runs past the column limit the other entries keep to. The fix is to break the expected Netflix URL onto a continuation line aligned under the first argument, which is how the formatter wraps it. The neighbouring test files have the same kind of problem: long regex literals, EXPECT_EQ calls, brace-initialised case tables, and includes in the wrong order. I am reformatting those too, so every file comes out of the formatter unchanged.

Hand-splitting the URL string into two literals would keep the line short, but it changes how the expected value reads and risks a typo in the URL. I would rather leave the string whole and wrap only at the argument boundary. Nothing semantic changes here: the case name, index 0, the input "Tom & Jerry" and the expected encoded URL all stay identical. So there is no new test to write. The existing parameterised cases still have to pass as before, and running the formatter in check mode should come back clean.